The view's Print, Print Direct and Print Preview commands go through a "configuration" printing entry point. Printing should instead be framed as a report across the editor: the view, the tests and the printing header should all use one consistently named report-printing interface.

Right now CQZMView includes editor/ViewPrinting.h. Its ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW handlers each fetch the document and call PrintConfiguration with PrintMode::Dialog, Direct or Preview. The tests render through RenderConfiguration(doc, printer), which returns a page count. The printing module is becoming a report-printing header. The entry point becomes PrintReport with a ReportPrintJob enum, and the page renderer becomes PrintReportPages(printer, doc), which takes the printer first.

I could keep the old names as wrappers, but that would leave two vocabularies side by side. So I am updating every caller. Here that means switching the include and the three handler calls, while keeping the null-document guard and the mode each command maps to. The tests move to PrintReportPages, and another source that included ViewPrinting.h without needing it drops that include. I still need to check for any remaining users of the old header. The tests should keep pinning down that a new document prints to one PDF page and that 96 entries span more than three pages.